Prefill with many positions is slower than it needs to be on the bfloat16 path. When several projections share one input, such as q, k and v or gate and up, each matrix goes through the bfloat16 matmul on its own. The same input gets permuted and converted again each time, and there is a separate parallel loop per matrix. The input conversion also runs on one thread. Softmax finds its maximum with a scalar scan that costs about as much as the exponentials. These matmuls should share that input work and be scheduled as one batch of rows.

Right now `matmulBf16` takes one `MatrixView`. For a quantized matrix it permutes the input in parallel, a range of rows per task, into a freshly allocated `permutedInput` vector. It then calls `FloatToBf16` once over the whole `m * padded` block into scratch slot 4, and that call is serial. After that a parallel loop runs over `w.rows` in `bf16RowBlock` chunks, with grain `bf16RowGrain`, converting weights into slot 3 and calling `onednn::matmulBf16`. `matmulShared` only groups matrices when they are all quantized with the same cols and bits. Otherwise it calls `matmul` once per matrix, so each one redoes the input preparation and gets its own parallel loop.

I'll make `matmulBf16` accept an array of matrices and an array of outputs that share one input width. The input preparation then happens once. I'll fold the conversion into the per-row parallel loop. Unquantized rows convert straight into `inputs + i * padded`. Quantized rows are permuted into a per-thread scratch row in slot 6 and then converted. That also gets rid of the `std::vector` allocation, which costs page faults on every call. Because the scratch row is reused, the padding lanes that used to come from zero-initialising the vector now have to be zeroed explicitly with a fill after each partial block.

For the weight side I'll sum the rows of all the matrices and run one `parallelFor` over the total, keeping `bf16RowGrain`. Inside each chunk I walk the matrices with a running offset, clip [first, last) to each matrix's row range, and emit blocks that never cross a matrix boundary. `onednn::matmulBf16` writes to `outputs[k] + r` with leading dimension `matrix.rows`. This gives fewer barriers and better load balance than one loop per matrix. I need to check the loop-termination condition: it stops once the offset reaches `last`, and an empty clip yields no work.

`padded` comes from `matrices[0]`, so every matrix in a batch must agree on quantized, cols and, when quantized, bits. Otherwise the permutation and padding would not match the others. `matmulShared` has to enforce that and also require `useBf16` for each matrix. I'll move that threshold check (m, weight count, `onednn::bf16Available()`) into a helper so `matmul` and `matmulShared` agree. The bf16 check goes before the existing `together` path. If it fails, the old behaviour still applies. Single-matrix `matmul` just wraps its arguments in one-element arrays.

Separately, `SoftmaxImpl` spends a scalar `std::max_element` pass before the vectorised exponentials. I'll compute the maximum with `hn::Max` over full vectors, seeded from `x[0]`. Then I reduce with `MaxOfLanes` and finish the tail in scalar. If n is smaller than the lane count the vector loop is skipped, and the seed `x[0]` is a real element, so the result stays correct. `i` must be reset to zero before the exponential loop.

Tests should compare batched bf16 results against per-matrix float matmuls for q/k/v-style groups. The group should include rows counts that are not multiples of `bf16RowBlock`, so that chunks straddle matrix boundaries. It should also include quantized widths whose `wordsPerRow` is not a multiple of lanes, so the zero padding is exercised. One case should mix matrices that fail the compatibility check and so fall back. Softmax should be checked for lengths below, at, and just above the lane count, with the maximum sitting in the tail.